ReadQvd::Decode builds its input through its own mapped-or-read fallback. That duplicates the logic the other programs already share for opening their input. We want the QVD reader to open its input the same way as the rest. Low-memory mode must still avoid mapping, and unbuffered reads must still be honoured.

Today Decode tries MappedFileInput::Open when neither options_.unbuffered nor read.lowMemory is set. If no mapping comes back, it falls to Tool::createInput, which only forwards to IFileInput::Create with skipBom false. OpenProgramInput already does this same try-map-then-read dance, including the debug-dump guard. Its one gap is that callers cannot forbid the mapping outright, and the QVD reader needs that for low-memory mode. So I give OpenProgramInput a leading `mapped` flag. Decode passes !read.lowMemory, options_.unbuffered, and false for both keepDebugDump and skipBom. That matches what it does now. PackDown::InferLayout keeps its behaviour by passing true.

Once Decode no longer calls it, Tool::createInput may have no other callers. If a search confirms that, I drop it and its declaration. The header comment on OpenProgramInput has to describe the new flag. Tests should pin down four things. Low-memory mode reads rather than maps. Unbuffered mode still reads. A regular file still gets a pinned mapped input otherwise. Non-regular inputs such as pipes still fall back to reads.